The dup/drop frame counters are plain ints, so on very long runs or at high frame rates they can overflow. The counters should become 64-bit, and the progress line still needs to print their " dup=… drop=…" values correctly.

The settings struct holds Fnb_frames_dup and Fnb_frames_drop as int. I am widening both to std::int64_t, and report_progress in this file prints them with " dup=%d drop=%d" through Format. If I leave that alone once the fields are 64-bit, the varargs call gets a 64-bit value where it expects an int. Depending on the platform, that prints garbage or throws off the arguments that follow. So the format has to change together with the type.

I'll use %lld and cast each counter to long long, not PRId64. It is portable whether int64_t is long or long long, and it keeps the format string easy to read. The condition that prints the pair only when either counter is nonzero stays as it is. So does the surrounding bitrate and size text. Other places that read or print these counters probably need the same check; a project-wide search is worth doing. A test should set the counters to a value above INT_MAX and check that the progress line shows the exact decimal numbers.